Deleting a project ignores whether another user has saved it since it was read or saved here, so their newer work can be deleted without warning. Saves already notice this and ask the user what to do. Deletes should get the same check. When the stored project has changed, nothing should be deleted unless the user agrees. If the user declines, the project should stay open and the error should name a refused delete, not a refused save.

Today a save in TTevProject goes through WriteStored. It catches StaleWriteError, asks the owner through OnStaleWrite, and either overwrites, keeps the other user's save, or rethrows. Delete has no such path: TTevDataModule::DeleteProject runs a plain "delete from PROJECTS" with no stamp check. To reuse the existing machinery I give DeleteProject an optional TStoredStamp. When the stamp checks and the engine keeps write stamps, it calls CheckStoredStamp inside the same transaction as the delete, and afterwards it sets the stamp to Missing. Without a stamp it behaves as before, so other callers probably keep working unchanged, though they need a look. Delete then wraps its call in WriteStored. A delete has the same worries as a save, so I don't build a second ask-and-retry loop for it.

The handler has to know what it is answering, because "overwrite" means something else for a delete. So OnStaleWrite gains a TStaleWrite argument, AskStale passes it on, and WriteStored takes it with Save as the default, which leaves save call sites alone. The error texts branch on it: the data module says the project was not deleted, and the Keep path in WriteStored says it was not deleted instead of talking about changes staying on screen. Every connected handler has to be updated for the new signal signature. Tests should pin down three cases after another client saves: a refused delete leaves the row and the project open, Overwrite deletes the project, and NotAsked rethrows the error.